The tests that compare decoded output rely on a single checksum over everything ffmpeg decodes from a file. Two runs on the same bytes can give different checksums, so comparisons are flaky. A checksum should change only when the decoded content of a stream changes.

DecodedChecksum runs ffmpeg with -map 0 -f md5. That gives one MD5 over every decoded frame of every stream, in the order the muxer interleaves them. That order is not fixed: across runs on identical input the audio and video frames can come out interleaved differently. So the hash moves even though each stream's content is the same. The transcoder is also changing how it fills video gaps with copies, stopping before pictures the decoder still holds, and these tests will need to compare files reliably to check that.

I'll switch to -f streamhash -hash md5, which hashes each stream separately. The output then depends only on per-stream content and no longer on the interleaving. The return value becomes a few lines of text, one per stream, rather than a single hash. Callers that compare two such strings for equality should still work, but I should check any test that stores an expected checksum literal. I'll also update the comment so it says why the checksums are kept stream by stream.